Hoskel's uppercut does not always slow its climb: the slowdown is applied when the move is on frames 6 to 8, but not when it is already on frame 9, so the move can rise too far. Also, the swing and thud sounds and the landing-stamp effect are declared separately in several files, and "dust" means effect 3 in one file and 31 in another.

In Uppercut, after frame 5 picks a rising frame from 5 to 8 depending on pl, the next branch handles frames 6 to 8. It sets frame 9, ay to 0.035 and multiplies vx by 0.3, which slows the climb. When the move has already stepped onto frame 9, that branch is skipped, so the slowdown is probably missed. I will widen the range to include 9, because the frame after the rising one is always 9. Applying it on frame 9 sets the same values as on 6 to 8: ay is set outright, but vx is multiplied again, so I still need to check whether this branch can run more than once on frame 9. A test should pin ay and vx once the move is on frame 9, on both the stepped path and the jump from 6 to 8.

Separately, kSoundSwing, kSoundLightSwing and kSoundThud, along with Whole, are defined at file scope in several files. Raw 3 and 7 also appear in AirDashLanding, and raw 3 in FarB. I will make them static members of CharacterHoskel, name effect 3 kEffectStamp, and rename the supers file's effect 31 to kEffectRushDust so that "dust" no longer means two things. The files that stop defining Whole no longer need their cmath includes, but the file that now holds CharacterHoskel::Whole still needs std::trunc, so its includes need a check.